When the service record is locked by another program, the dialog today also hides the last-service label (1501), as if nothing could be read. A lock only stops writing, so the last service is still readable and should be shown. The wait on a locked record also holds up the GUI thread, and it should stay brief. The record should also never keep a visit in which no event was recorded.

Today the test for a record that cannot be kept expects the last-service label 1501 to be hidden for every fault. It seeds the earlier visit with StartVisit, which writes a visit row at once and returns its id, and it checks that the id is not zero. StartVisit is changing. It will return a CServiceVisit and write nothing, and a new visit will reach the database only with its first event through Record, or through RecordSeen when no event follows. So the seed has to record an event, here OperatingData with Result::Ok. Without that, the earlier visit that "must survive" would never exist. The other callers, such as the benchmark and the log tests, move to the same pattern.

A lock is different from a damaged or newer database. The data is intact and can be opened read-only, which is probably where OpenToRead comes in. So with the "locked" fault the label should be visible, and with the other faults it stays hidden. Records are kept on the GUI thread, so a lock must not freeze the dialog for the default kLockWait of one second. The test should check that the dialog's log waits at most 50 ms, through the new LockWait() accessor. The dialog probably builds its CServiceLog with a short lockWait; I still need to confirm where that happens. The warning text, the tooltip path and the screenshot checks stay the same.